Several test and helper sources, including the X11 ruler window tests, have lines well past the column limit the rest of the project keeps to. Examples are long runUntil lambdas, transform expressions and EXPECT_TRUE calls that run on in a single line. These lines are hard to read in side-by-side review and in narrow editors, and they would not survive a run of the project's formatter unchanged. The wanted result is for these files to be laid out the way the formatter would lay them out. Behaviour, assertions and timeouts must all stay exactly as they are.

In the X11 ruler window tests, a few statements are each written as one very long line. One is the runUntil lambda in AClickOutsideTheRulerReachesTheWindowBelow, which calls test::takesClicksAt with the connection, the window id and the mapped point. Another is the runUntil with a 3000 timeout in ADragOnTheRulerMovesIt, which compares store->location to Point{460, 340}. In TheBadgeShowsTheLength, the grown point is built from RulerView::boxTransform(...).map(...) and the badge rect from boxTransform().mapRect(...). All but the ADragOnTheRulerMovesIt one run past the width used elsewhere. The cause is simply that they were written by hand and never put through the formatter.

The fix is to reflow the lines to match what the formatter produces, not to invent my own wrapping. I continue long argument lists under the opening parenthesis. Where an assignment's right-hand side is too long, I break after the "=" and indent the expression. When a lambda is passed together with a trailing argument such as the 3000 timeout, I expand it into its own block and put the timeout on its own line. I could pull values into locals or helpers to shorten the lines, but that would change the structure of the tests for what is only a layout concern. It would also drift from the formatter's output, so the next formatting pass would undo or conflict with it.

The same treatment goes to the sibling files. These are the RulerView tests with their sameColor and readsTurned assertions and boxTransform comparisons, the scene-drawing helper with its roundedRect calls, nested ternary, QImage constructor, stable_sort lambda and one-line template header, and the non-X11 RulerWindow tests. Keeping them all consistent matters more than fixing one file alone.

No behaviour changes. Every argument, comparison, timeout value and streamed failure message must stay exactly as it is, including the `<< store->location->x` trailer and the "the server still has the unturned shape" message. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.